The simulated box always drives each microphone input with the same fixed sine, at 4000 times (bit + 1) counts. That means level-dependent behaviour, such as clipping at the 16-bit limits or a silent microphone, cannot be tried without real hardware. Users want a --simulate option that sets one microphone's amplitude by its caption number, written micK=AMPLITUDE. It should accept 0 and accept values large enough to clip.

Today SIMOPTIONS holds the loop currents, the board temperature and the stall and overrun counts. SampleValue(nBit, nFrame) hard-codes its amplitude at 4000·(nBit+1) and returns the rounded sine unclamped. I will add an nAmplitude[6] array indexed by mask bit, with -1 meaning "use the usual amplitude". I will also give SampleValue a defaulted third parameter so existing callers keep their behaviour. When the amplitude is 0 or more it replaces the default, and the rounded value is clamped to -32768…32767, which makes an oversized amplitude clip the way a real input would. Captions run opposite to mask bits: Mic1 is bit 5 and Mic6 is bit 0. So the parser stores micK at index 6 − K.

The parser accepts only mic1 to mic6, with a whole count from 0 up to kMaxAmplitude (1000000). On failure it gives an error naming the item and hinting that anything above 32767 clips. Negative values, fractions, mic0, mic7 and a bare "mic" must be refused, and the options must be left untouched. The list of known options in the unknown-option error, the header comment and every --simulate help text all need micK=AMPLITUDE added. Tests should cover the caption-to-bit mapping, the refused texts, an amplitude of 0 giving 0, doubled amplitude giving a doubled sample, and a 40000 amplitude reaching exactly both 16-bit limits over one period.